When text contains a plain ASCII letter followed by a combining mark, such as "e" plus U+0301, the mark is lost or drawn apart from its letter. It should be drawn together with its base letter in that letter's cell, while control characters still show as blanks.

Today DrawCellText has a fast path for bytes below 0x7F. It collects a run of printable ASCII, drawing it in one fromLatin1 call and moving one cell per byte. The run stops at the first byte at or above 0x7F, so a combining mark that follows is handled on its own later. By then its letter has already been drawn, and the general path sees a zero-width code point and skips it as "a mark with no character before it". I want the run to leave its last letter out whenever the next code point has CellWidth::Of zero. I check this by peeking with Utf8::Next on a copy of the position. That letter then takes the general path, which already draws a base character together with its marks.

If the letter is the only one in the run, the run is empty, so I draw only when end > i and otherwise fall through. This means printable ASCII can now reach the general path, where the blank test cp < 0xA0 would hide it. I narrow that test to cp < 0x20 or 0x7F through 0x9F. Tests should cover "e\u0301" drawn as one cell, "abc\u0301" drawn as "ab" plus "c" with its mark, plain ASCII runs left as before, and DEL and C1 controls still blank.